Large messages through the shared-memory ring are slow. The writer fills the whole free run before it publishes anything, so the reader sits idle while the writer copies, and then the writer sits idle while the reader drains. Each time either side runs out of space or data, it also goes straight into a blocking wait. Throughput for multi-fragment messages should be much higher, with writer and reader copying at the same time. Cancellation on disconnect and call deadlines must keep working exactly as they do now.

In `Commit` today, a message that does not fit in one slot is cut into fragments sized by the free run. It takes `SlotsFor(remaining)` when that is less than the run's payload, and otherwise the entire run. On an empty ring the first fragment is therefore as large as the ring. The reader only sees it once it is published, so the two sides take turns instead of overlapping. `WaitForSpace` has a similar cost. As soon as `FreeRun()` is zero it blocks in `Platform::WaitAny` on the space-freed descriptor and the cancel descriptor, paying a sleep and wake-up even when the reader is about to free slots.

I will cap every fragment at a fixed streamed size that is a whole number of slots. That way every fragment but the last is full, which the reader expects. Slot count becomes the minimum of the run, `SlotsFor(remaining)` and that cap. This probably still yields one slot for small messages, but it needs a look. I prefer a fixed cap over keeping the run-sized fragment because the run-sized choice is exactly what makes the two sides alternate. Before blocking, I will spin adaptively on "free run nonzero or cancelled" and re-loop if it succeeds. To keep the spin from outliving the wait it replaces, the writer needs an optional atomic flag that flips together with the cancel descriptor. That flag is checked before waiting and inside the spin predicate. The transport must hand over its disconnected flag, and that wiring still needs a look.

Tests should check that a large message arrives intact as capped full fragments plus a shorter tail. They should also check that small messages are unchanged, that a disconnect during the spin returns promptly, and that the deadline path still times out.